When a FAT16 volume found by its boot sector sits over an older FAT volume, the older volume's root directory can land on the newer volume's cluster grid by chance. The scan then counts that sector as already accounted for by the newer volume, and the older volume is never offered, even when the newer volume's table shows that cluster as free. What is wanted: if the newer table has the cluster free, the older root places the older volume. If the newer table holds the cluster, the sector stays with the newer volume. This matters for getting back files from reformatted media.

In `CFATSearchController::ConfirmLoneDirectories`, a candidate lone root at sector s is checked by `readByKnown` against the volumes already tied down. A known volume claims s in two cases. The first is when it was placed by a boot sector and s falls between its start and its data area. The second is when s lies within the volume, at or past its data start d, and `(s - d) % k == 0`. Only the grid position is checked. Any older root that happens to sit on a newer volume's cluster boundary is therefore swallowed, whether or not the newer volume ever used that cluster.

I plan to make the grid case also ask the newer volume's table. The cluster number is (s - d) / k + 2. If the table reports it free (`fat::kNoInformation`), the sector is not part of the newer volume and should not block confirmation. I will only trust tables of FAT12/16 volumes placed by a boot sector, since those are the only ones whose table position is known, and only for cluster numbers up to 0xFFF6. I will build each table lazily with `CreateDoubleFATTable`, keep it in a map keyed by candidate, and reuse it. If neither copy can be read, the check frees nothing, so the behaviour is the same as before.

There is a simpler option: drop the grid test and rely only on the contents of the sector. That would let the newer volume's own in-use folders pass as lone roots of phantom volumes. The table answer is what tells a real cluster of the newer volume from an accidental alignment.

The test should pin down both sides with one setup. A FAT16 has 8-sector clusters and 512 root entries, so its data begins at sector 65. An older root sits 300 newer clusters in, at cluster 302, and is filled with plausible entries whose clusters fit a one-sector-cluster layout. In one run the table leaves entry 302 at zero. In the other it marks entry 302 end-of-chain in both copies. The newer volume must be found both times. The older volume, with data at the root's sector, one sector per cluster and FAT32 kind, must appear only when the cluster is free.